When a new Codex turn starts in a chat while an earlier turn is still live, the earlier turn should be reported as ended, and as failed, exactly once. The earlier turn's completion can arrive late, after the new turn/start is sent but before the new turn's id is known. That completion must not end the new turn. Today nothing pins this down, and a stray completion could cut the new turn short.

A neighbouring test, ACompletionBeforeTheTurnStartAnswerEndsTheTurn, expects a turn/completed that arrives before the turn/start answer to end the turn. So while the new id is unknown, the engine probably matches any completion to whatever turn is current. That is the hazard when a turn replaces another. The first turn's "turn-1" completion lands in exactly that window and would wrongly end the second turn. I keep the earlier behaviour for a fresh turn. The narrower fix is to remember the replaced turn's id, still held as codexTurnId before the new answer comes, and ignore a completion that names it. Dropping every completion before the answer would break that earlier test. The replaced turn should be reported once, as failed, when it is replaced, not again when its completion shows up.

For the test, I limit the first turn/start rule to one use. A second rule answers the next turn/start with turn-1's completion straight away, then the turn-2 answer after 50 ms, then turn-2's start 10 ms later. The test must pin down several things: turn-1 is the id after the first run, and exactly one ended entry for "ticket:T1" is recorded, whose flag is probably the failed marker. It must also check that the chat is still running and that codexTurnId becomes "turn-2".